The composition series is held in one program-wide state, and building it reaches into the global host to pump events and check whether the user has asked to halt. Because of that, the series code cannot run in a command-line run or a test without the desktop host. Each caller should own its own series state, and halting should come from whatever progress channel the caller supplies. The results and the caching behaviour should stay as they are.

Right now BuildCompositionSeries fetches host() and calls pumpEvents and haltRequested before and after each FindMaximalNormalSubgroup step. The results live in a static CompositionSeriesState returned by compositionSeries(), and an inline free function ComputeCompositionSeries sends callers to it. Two things tie the series to the desktop host: the halt check goes through host(), and there is only one cache for the whole program. A command-line run or a second workbench cannot hold its own.

I will pass a Progress& into BuildCompositionSeries and into CompositionSeriesState::ComputeCompositionSeries. The loop checks progress.stopRequested() in the same two places where it now pumps events and checks for a halt. The Progress also goes into FindMaximalNormalSubgroup, which is changing the same way in the subgroups code. I will delete the static accessor and the inline wrapper, so each owner keeps its own state object. I am not switching to a global progress object, because that would bring back the same coupling. Per the header, the desktop program and each command-line run keep one state in their workbench.

The caching rules must not change. A repeat call with the same group object answers from the cache. A halted run still returns false and caches nothing, because seriesGroup_ is reset before the build and only set once the series is not halted. Every caller of compositionSeries() or of the free function needs a look and has to be moved to a workbench-owned state. Tests should pin down three things: a stop requested through a Progress ends the build with halted set; a halted call leaves SeriesGroup() empty; and a second call for the same group returns the cached solvability.